Loading a lottery freezes the main window. The whole results base is read and parsed on the GUI thread, and the only relief is progress callbacks that let some events through. A large base leaves the window sluggish, and the user has no real way to stop it. The load should run off the event loop: the window stays responsive and repaints, the wait window shows progress and can cancel, and a failed load still reports its reason. Anything that depends on the new data, such as the import summary in the status line, should appear only once the load has actually finished and been shown.

Today loadCurrentLottery does everything in one call. It returns early if m_loading is set, then sets the flag, shows the wait window and clears the statistics models. It resets m_load to an empty LoadResult and calls showLoad, so nothing of the old lottery stays visible. Then it calls loadLottery synchronously with a callback into showProgress. On failure it stores the result (keeping the definition and paths, so writing commands refuse with its reason), closes the wait window and shows the error. On success it stores the result and runs expandMarkedNumbers. Because the call blocks, callers such as importResultsFile can simply check m_load.ok on the next line.

To move the work off the GUI thread, the loader must not touch the window. So I copy m_folder, the name, the DrawFilter and m_messages into the closure, and pass the job's Progress object to loadLottery instead of showProgress. The result can no longer live as a value member that the worker writes into. I make it a std::shared_ptr<const LoadResult> that is replaced, never changed, behind a load() accessor, with setLoaded swapping the pointer and calling showLoad. That also lets later jobs share the current load read-only. The public loaded() keeps its signature and now dereferences the pointer. Every m_load use across the MainWindow files becomes load().

Replacing the object has a consequence. Every model that keeps a pointer into the draws must be re-pointed, or it will read freed memory once the old result is released. showLoad already gives &load().draws to the results and details models. m_tensModel is cleared at the start of a load but is not given the draws in showLoad today, so I add that call there. Whether any other view caches a reference into the old result probably still needs a look.

The m_loading guard goes away. I am relying on the job runner and the wait window to prevent a second command from starting while a job runs; I still need to check that runJob refuses or queues overlapping starts. I add m_loadPending to mark that a load job is in flight. I also need to look at what happens on cancel: if the done callback never runs, m_loadPending may stay set and the screen keeps the empty result. That needs to be acceptable, or handled in the cancel path.

Callers that did work after the load now pass it as a continuation. loadCurrentLottery takes an optional std::function that runs only after a successful load has been shown and the marked numbers expanded. importResultsFile moves its status-line summary and skipped-lines message into that continuation. This keeps the old behaviour of not appending the summary when the load failed, but the skipped-lines notice now also appears only on success, which is a small change. addResults and editResultsBase need no continuation. Since loadCurrentLottery now has a parameter, it stops being a slot, and any signal connection to it needs a lambda; I have to find those.

Tests should pin down a few things. After waitUntilIdle, loaded() holds the new lottery and isBusy() is false. A failed load keeps the definition and paths and puts the error in the status text. The import continuation appends its summary only after the reload. The tens grid reads the current draws after switching tabs twice in a row.